Each time the program starts, the main window opens at the size and place of its first placement, not maximised, and the dividers between the panes are back at their default positions. Whatever the user arranged last time is lost: a window moved to a second monitor, a maximised window, a widened column. The window and its dividers should come back as they were left at the last exit. Settings files from the current version must keep loading unchanged, with their existing entries in the same order, and must pick up the new layout entries after a save.

The system setting object declares its properties in file order and writes them as plain key=value lines. Today there are 25 of them, from cachePath through reconnect, and the test's kDefaultFile spells out exactly what a fresh save produces. None of those entries describes the window. FramelessWindow::place only uses initialPlacement on the window's current screen, so nothing from the previous run affects where or how large the window appears. The layout is lost because it is never stored.

I'll add five entries to the system setting, after reconnect. windowGeometry is a list of x, y, width and height, written in the same bracket list form that infoColor already uses, with [] as the default. windowMaximized is a boolean defaulting to false. splitColumnWidth, splitUpperHeight and splitProtocolHeight are integers for the dividers, defaulting to 0. I'd read 0 as "nothing stored, keep the built-in layout", but I still need to check that the QML side treats it that way. I could store the geometry as an opaque blob, as some toolkits do, but this file is plain text that users edit by hand, and four readable numbers fit it better. Putting the entries at the end keeps an older file byte for byte as its prefix when it is saved again, and that order is what the file-order declaration depends on.

The window side has to change too, though that code lives elsewhere. FramelessWindow gets a way to apply a stored geometry and maximised flag before it is first shown, and a way to report the normal geometry at exit, taken before the window is hidden. A saved rectangle may point at a monitor that is no longer connected, may hang off an edge, or may be smaller than the minimum size, so it has to be brought onto a screen that exists now. The stored value is also checked for four finite numbers of plausible size, because the file can be edited. Negative coordinates are legitimate, since a monitor to the left of the main one has them, so validation must not reject them.

Older files need care. A file written by the current version stops at reconnect=false. Loading it must leave the new entries at their defaults and must not disturb the values it does contain. Saving it must append the new lines rather than reorder anything.

In the existing declaration test, the count becomes 30, reconnect is still checked at index 24, and the last name becomes splitProtocolHeight. kDefaultFile gains the five default lines so the comparison with a fresh save still holds. The new test cuts kDefaultFile down to what an older file looks like, changes autoSaveType to 1 so a non-default value travels through, loads it, and checks that windowGeometry, windowMaximized and splitColumnWidth are at their defaults. It then sets a geometry on a monitor to the left (-1800, 40, 1500, 900), maximised, with divider sizes 260, 300 and 340. After saving, the text must start with the old content unchanged and end with the five new lines in order. A second fixture loading that text must get every value back, including the negative x and autoSaveType still at 1.

This pins down order, defaults, backward compatibility and round-tripping. Placing the window onto a real screen is tested separately against the window rules.